The simulated belt always runs at one exact steady speed, but real drives wobble: worn gears and slipping belts make the speed swing. I want to set how much the belt speed swings, from none up to half its speed, once a second. Then I can see how encoder-triggered lines and free-running lines behave differently on an uneven belt.

Right now SimBench carries only a constant beltSpeed. SimAcquisition's moveBelt advances the position by beltSpeed times elapsed time, and nextQuarterNs uses the same constant. So nothing can model a wobbling drive. I'll add a speedRipple fraction, limited to 0 to 0.5, and a speedAt(ns) that returns beltSpeed times one plus speedRipple times the sine of a once-a-second phase. When the ripple is zero it returns beltSpeed unchanged. I could integrate the sine exactly, but that makes nextQuarterNs hard to solve. Instead I take the speed at the start of each step. That is fine because a moving belt's steps are at most a quarter of an encoder period, short against the ripple's second.

The peaks reach beltSpeed times one plus the ripple. So problem() and setBeltSpeed have to divide the encoder's limit by that factor. The JSON reader and the bench panel need the new key too. A test should check that encoder-triggered lines stay 0.1 mm apart while their time intervals swing by ±5 %. It should also check that free-running lines stay 100 µs apart while their belt steps swing.